The startup benchmark only times oxlume against nsxiv on a 6000 x 4000 JPEG. We have no measurement of how oxlume starts on a photo larger than the decoder's pixel limit, which it shows reduced. That path needs a number and a reference to compare against. nsxiv refuses such a file, so qimgv should be the reference there. I want the benchmark to optionally run the same launch-to-photo timing on a 20000 x 15000 (300 MP) JPEG against qimgv, selected with the OXLUME_BENCH_HUGE environment variable. The default run should stay the same.

Today the benchmark builds a synthetic photo-like image of kW x kH, fixed as constexpr 6000 x 4000. It writes the image as PPM and runs it through cjpeg. It then launches oxlume and nsxiv in a 1200 x 800 window at +0+0, grabs the screen's top left kWinW x kWinH to decide when the photo is visible, and prints medians and ranges plus a ratio. After that it decodes the photo in-process with TImager and measures the UI thread's first-paint cost. All of that assumes a photo both viewers accept and a window placed where we put it.

For the huge case the dimensions have to become runtime values. I'll turn kW and kH into plain ints and set them to 20000 x 15000 in main when OXLUME_BENCH_HUGE is set, before photoLike runs. Making them globals instead of passing them around keeps photoLike's signature and the later printf unchanged. Memory is the real cost. A 300 MP image as Format_RGB32 is 1.2 GB, and the old code then called convertToFormat(RGB888) on it, which adds another 900 MB copy. I'll build the image directly in RGB888 and write bytes per pixel, which takes the conversion out of main. The gradient math also changes. x * 255 / kW stays well inside int at 20000, but I'll widen it through int64_t so the expression can't overflow if the size grows further. The colour channels keep their old formulas, so blue still runs 36..107 as the detection comment says, and the 6000 x 4000 photo comes out the same as before.

The reference can't be nsxiv, because it refuses an image that large. qimgv handles it, but it ignores our geometry and places its own window. So the grab has to cover the whole screen and not just the top-left 1200 x 800 rectangle. That is why screenArea becomes grabWindow(0) with no size. The photo search should still find oxlume's photo inside its corner, but I should check that locatePhoto and the blue-run test don't depend on the image being exactly kWinW x kWinH. The grab is larger now, which probably costs a little per poll, and that cost applies to both viewers alike.

I'll keep the variable named nsxivArgs and the haveNsxiv flag to keep the change small, and add a refName used in three messages: the not-installed notice, the probe line, and the ratio line. The summary label switches between "reference: nsxiv" and "reference: qimgv". qimgv is launched as /usr/bin/qimgv with only the photo, because it sizes its own window.

The in-process first-paint comparison doesn't fit the huge case. Oxlume decodes that photo reduced, so TImager's full bitmap list wouldn't represent what the viewer actually paints, and loading it in-process would also be very large. I'll skip that block when huge and say why in a comment.

To check: default runs should print the same lines with nsxiv as before. With the variable set, the photo line should report 20000 x 15000, both viewers' probes should land on the photo somewhere on screen, and oxlume's median should be positive so the status is 0. If qimgv is missing, the message should name qimgv, and the run should time oxlume alone.